When the station PC sends a file to a LAN client, the sync server's event for the request does not return until the whole file has gone out. It paces the chunks by waiting inside that event. Meanwhile the rest of the program stalls, and the server tests can only check the pacing on a fake clock.

The request's event should return at once, with the file following on timers. The periodic saves should hold off until the file has gone. If a graph save is already running when the graph data is asked for, the server should wait for it rather than save again, and it should answer the channel in the meantime.

Today the server paces a file from inside the handler of the delivery that asked for it. It waits 300 ms before the first chunk, sends chunks of at most 8192 bytes 10 ms apart, and waits 10 ms before "cmdfilended,". The waits read the platform clock through ticks(). The ServerPacing fixture therefore installs a FakeClock through a ServicesOverride. Once ch.deliver("cmdRequestAlmanac,") returns, all five sends have happened and the test asserts ch.sent.size() == 5 straight away. The server also has a HandlingMark that sets the handling flag for one delivery and restores the old value, because one delivery may be handled inside the waits of another. That nesting is the real problem: a blocking wait inside an event handler keeps everything else in the program waiting behind it.

I'm moving the pacing onto a single-shot precise QTimer. An after(ms, step) helper stores the next step and fires it when the timer runs out. The handling flag stops being a scoped mark. It becomes whether a delivery is being handled or a transfer is active, recomputed whenever either changes. As a result the periodic saves keep waiting for the whole time a file goes out, not only during the request's own event. endConnection has to end any transfer in progress, so that a dropped client leaves no step pending and no flag stuck on.

The graph save is the other half of the change. The context now gets a graphSave with a save and a running query, and a todaySave in place of saveExtremes. When a save is already under way as the graph file is requested, saving again would be wasted work and could race the file on disk. The server waits for the running save to end and then sends what is there. I could have kept blocking until the save ends, but that brings back the nested-event problem this change removes. Waiting on the same step timer keeps the channel answering status requests meanwhile.

In this test file the fixture's saveGraphData and saveExtremes become graphSave.save and todaySave.save. The pacing fixture drops the fake clock and services override and measures with a QElapsedTimer. Times become qint64 milliseconds. ChunksAndPauses must now check that handling is true and only one message has been sent right after the request. It then waits with QTest::qWaitFor up to HungMs for all five sends, and checks that handling is false again.

The lower bounds of over 300 ms and over 10 ms between steps stay as they are. The upper bound moves from 500 to 2000 ms, because a real clock on a busy machine can stretch the timers. The bound still catches a pause the pacing does not explain.

OneFileAtATimeAndFileDataIsDropped also needs a wait for "cmdfilended," before it reads the wire, since the file now arrives later. A new test should pin down the awaited save. With running returning true, it requests the graph file and then the status. Only "cmdAcceptCNX,cmdServerIsOK," should be on the wire. A single-shot timer then ends the save after 100 ms. The file and "cmdfilended," should follow, the save must never have been called, and handling must end up false.